The window's timeline always keeps events and minute readings for fixed default spans, and nobody can change this. Users want to set how many days of events and readings are kept. The choice should live in setting.ini next to the network keys and survive restarts.

Today the settings header says setting.ini holds five network keys. loadSettingsFile and saveSettingsFile deal only with those keys. The recorder gets hard-coded retention from TimelineRecorder::DefaultEventDays and DefaultReadingDays. I want two new keys, one for event days and one for reading days. They are read with the same fallback rules as the other keys: a value outside 1..MaxTimelineDays takes the default. The settings dialog gets a spin box for each, and the main window applies the values when the timeline is set up and again after the dialog is accepted.

On save I write a key only when its value differs from the default, and remove it otherwise. That way someone who never touches retention keeps a setting.ini with exactly the keys it has now. The header comments need to say this: the keys appear only when they are not the defaults, and load and save now cover the timeline keys too. Tests should cover a round trip of non-default values, removal of a key once it goes back to its default, and 0 or oversized values falling back to the defaults.